The facepadctl tool tests repeat work. One test covers every subcommand, accepted and refused, and a separate test runs add-user and set-photo again only to check that photos reach the terminal base64-encoded. Each extra test brings its own setup and its own simulator state. I want the photo-encoding guarantee checked inside the existing per-subcommand test instead. The stored person record must still show the encoded image in both photo fields and the real image size. The suite should stay as strict on that point but be shorter and cheaper to run.

Right now EverySubcommandAcceptedAndRefused walks a table of cases. For each one it runs Ctl, expects exit code 0 and the accepted line, then replays every case with a 500 fault. Its add-user case passes plain fields: certnum=C1 and name=Ann. PhotosTravelBase64Encoded then runs add-user with --photo kPhoto on its own and checks that the adduser request body ends in a tab, "facepic=" and the encoded image. After that it runs set-photo for certnum C1 and reads the person back through simulator.FindPerson. It checks facepic and photo against Facepadctl::Base64Encode of the file, and photoSize against the byte count.

The photo checks can ride on the table test, since the same commands already run there. I am changing the add-user case to send "--photo", kPhoto in place of the name field, so the photo-upload path runs in the main loop. Inside the accepted loop, after the exit-code and output checks, I add a branch for set-photo only. It reads kPhoto, finds person T1/C1, asserts the person exists, and checks facepic, photo and photoSize as the separate test did. The branch must sit in the accepted loop and not in the fault loop, where nothing is stored.

I still need to check that the set-photo row in the table targets certnum C1 on terminal T1 with kPhoto. If it does not, FindPerson finds nothing or the wrong image. The photo checks are worth keeping because they cover both stored fields at once and the exact size. I considered keeping the direct substring check on the adduser body. It is brittle, though, since it depends on facepic being the last tab-separated field. So the guarantee now rests on the stored record after set-photo. The add-user photo is exercised but no longer asserted byte for byte.

Once the checks are folded in, I delete PhotosTravelBase64Encoded. The same tidy-up is happening in sibling test files: result-delivery tests are being merged, and a standalone simulator result-queue test and a separate port-refusal test are being removed. A test run should confirm that the table test passes with the photo-carrying add-user case and the new set-photo assertions.